In the display options dialog (frmKONTEXT11), some things do not fit when the system's font runs wider than the one the layout was designed for. The "1:" caption of the sixth scale option gets covered by the free scale text box that sits beside it. The lists under "Weitere Vorgaben" are too narrow for their longest entry, such as "Farben nach ÖNORM", so that entry is cut off. Every caption and list entry should be readable in full. All frames should stay inside the dialog, side by side, with none overlapping another.

Right now every control goes through platzieren at fixed twip coordinates from the original design. txtMA sits at 2430 twips inside frmMA, whatever the sixth option button actually needs. cboKOTEN is set to 2115 wide, and the other lists get their widths the same way. Only the text metrics change from one system to another, so a face with wider glyphs makes optMA[5]'s "1:" reach under txtMA. It also makes entries like "Farben nach ÖNORM" wider than the combo boxes.

I don't want to switch to layouts, because the dialog keeps its design geometry on purpose. I'll keep platzieren as the starting point and only widen or move things when the real size calls for it. txtMA moves right to just past optMA[5]'s right edge, using std::max so it never moves left of its design spot. Each of the four lists is resized to the larger of its width and its sizeHint. A list can then reach past fraVORG. If it does, I work out the needed width as the furthest right edge of cboSYMBOLE, cboFARBEN and cboKOTEN plus a small margin of 60 twips. The whole left column (frmARV, fraVORG, fraPELEM) grows to that width together, so the column stays even. fraELEM, to the right of it, gives up only the room it has to: its left edge moves right and its width shrinks by the same amount, which keeps its right edge where it was. That way the dialog does not grow and no frame leaves it. cboYMAX is widened too, but it is left out of the width check. I take it to sit in a part of fraVORG where it cannot reach the edge, but I still need to check its position. The check has to run after fraELEM is created, so I put it after the loop that builds its check boxes.

Some edge cases still need a look. Moving txtMA right could push it out past frmMA, and shrinking fraELEM could clip its check boxes at 270 twips. I haven't handled either, so the test should cover them.

The test needs to check several things. Each of the four combo boxes must be at least as wide as its sizeHint and lie inside its parent. optMA[5] must not overlap txtMA, must be at least its own sizeHint wide, and txtMA must stay inside frmMA. Last, every top-level group box must lie inside the dialog, and no two may overlap.